Init and Trace freeze the main window until the instrument is done. Init shows no progress at all and cannot be stopped, although opening a link to a host that does not answer can block for many seconds. Trace has a dialog with Cancel, but while it runs nothing else in the window responds. Both should run in the background so the window stays usable, with a progress dialog that can cancel. A cancelled Trace should say in the status bar why there are no data. Closing the window during a run should stop it quietly, without leaving a thread behind or popping a message box.

Today `init()` calls `control.init(record)` directly on the GUI thread with no progress object. `trace()` opens `dialogs->progress(window)` and calls `control.trace(record, *progress)` while it waits. The `InstrumentControl` member works on the window's own `settings`, `options` and `record`. The event loop only advances through whatever the progress dialog does during its updates, so a long VISA call, above all the open, freezes everything. The fix is to move the work off the GUI thread. That means the worker must never touch the window's objects.

I will give each run its own copies in a `Run` struct: the job, `AppSettings`, `IqBuffer`, `InstrumentOptions`, a `ProgressTracker` that can be cancelled across threads, and the resulting status. I create the `InstrumentControl` inside the thread from those copies, so the member goes away and only a reference to `options` stays. `QThread::create` is enough for this. I considered locking the shared objects instead, but readers such as the plots would then need locks everywhere, and copying back once at the end is simpler. When the thread finishes, `finished()` copies settings, options and record back. It keeps the window's `iqSource`, because the user may change tabs during the run and that choice belongs to the window. For a Trace I call `releaseSamples(record)` before starting, so the run's copy is the arrays' only holder and a read of the same size can refill them in place. Readers of the window's record see no samples meanwhile.

While a run is active, `setBusy` disables the Load and Trace tabs and `DVal`. Those controls either replace the record or change what the run works with, and they could drop the session. Tabs, the Save choices, menus and the window itself stay usable. `init()` and `trace()` also return early if `busy()`, in case a click slips through. The progress dialog now takes a title and the tracker and is kept in a guarded pointer, which I delete in `finished()`.

Closing the window is the tricky part. `finish()` is meant for the window to call while its widgets still exist, and whoever closes the window still needs a look to make sure they call it. It sets `closing` so `showFailure` stays silent, cancels, waits and finishes synchronously. The queued `QThread::finished` slot could still arrive after that, so I capture the started worker and ignore the signal unless it is still the current one. If the control is destroyed without `finish()`, the destructor only cancels, waits and deletes the thread, because the widgets may already be gone.

The end handlers change in two ways. A cancelled Init does not write `idnReply` into `Trace_DevMsg`. A cancelled Trace shows the message text in the status bar for `kStatusMs` and shows no box. In that case `Trace_Trc` follows `visa.hasInstrument()` instead of being enabled unconditionally. Elsewhere, `InstrumentControl::init` has to accept a progress object and report the connect step and cancellation, and the CLI's `ProgressLine` becomes a `ProgressTracker` whose `cancelled()` also honours SIGINT and SIGTERM.

The tests can no longer assume a click returns with the work done. They need to pump events until `busy()` is false. They should pin down several things: Init then Trace still gives valid data with no boxes; the dialog's own Cancel button stops a long trace, leaves the data invalid, shows no box and puts a status-bar message; a tab change during a run survives the copy-back; and closing the window mid-run ends cleanly without a message.